When a ship or container holds an absurd value, such as a coordinate or diameter around 1e300 m, the hull-form view computes marker and label positions with integer arithmetic that overflows. Markers can then wrap onto the visible area or land somewhere arbitrary. Such values should instead leave markers far outside the view, and drawing should stay well defined.

Right now floorInt takes the floor of the double and does a plain static_cast to int. For values beyond int's range that cast is undefined behaviour. The result then feeds ViewFrame::px and the sums in markerRect, such as w / 2 plus the scaled offset and px minus width / 2. Those can overflow again even when the cast happens to yield something. Guarding each call site by hand would be fragile, so I'll route the conversion through the shared helpers in core/draw/PixelClamp.h. clampPixel is for positions and clampExtent is for sizes. I'm assuming they clamp to a range with enough headroom that the later additions and subtractions can't overflow, and I still need to check that in PixelClamp. Marker height and width use the extent variant, probably because sizes have their own bounds, for example not negative.

Other users of floorInt, such as py and the label code, pick up the clamp automatically. NaN handling depends on what clampPixel does and needs a look. A test should feed a container with x, y, diamExt and largura near 1e300, and also a huge scale. It should assert that markerRect returns a rect entirely off-screen with no overflow, and that normal values give the same pixels as before.